The shell test doubles cannot support tests of the "General" page: Add, Delete, Modify, both Browse dialogs and dropped files. The fake tray ignores a Modify request, so it keeps the old icon record after an edit. The fake file-info call always creates an icon and never fills in a display name, so logic that asks only for a name gets nothing useful. When an Entry comparison fails, gtest prints raw bytes. These doubles need to behave well enough for editor tests to check the list, tray and menu against what the user did.

Today FakeShellIcons' notify handler adds a record on Add and erases one on Delete. For Modify it only reports whether the icon is known. An editor test that changes an entry's tooltip or icon would still find the stale record in trayIcons. So on a known Modify I overwrite the stored record with the new one. An unknown uID still returns false, the same as for Delete.

GetFileInfo returns a fixed small or large index for system-icon-index queries. Every other call hands out a fresh IconRef and counts it live. That is wrong for a name-only query: it would leave an icon that nothing destroys, and a leak check on liveIcons would fail. I only create the icon when kShgfiIcon is set. For kShgfiDisplayName I write "~" followed by the part of the path after the last backslash, or the whole path if there is none. snprintf bounds the write to the buffer. The mark lets a test tell a shell-supplied name from one the logic built itself. Calls that already pass kShgfiIcon keep their old behaviour, but any caller that asked for an icon without that flag probably needs a look.

The new editor tests compare Entry values and vectors of them, for example Shown() and Saved(). I add a PrintTo overload in the corvane namespace so gtest finds it by lookup on the argument's namespace. It prints all seven fields separated by "|", so a mismatch in a tooltip or start mode is readable. Tests should check that a Modify replaces the tray record and that Saved() round-trips entries.